The strict JSON reader accepts input containing a NUL byte. The underlying library treats NUL as the end of the input, so anything after the value goes unchecked. No JSON text ever holds a raw NUL. Such input should be refused with the NUL's byte offset, and lone surrogate escapes should be pinned as refused too.

Today read_json_strict hands the text straight to Json::sax_parse with the StrictBuilder. The library's reader takes a NUL byte for the end of the input. So a body like {"id":7} followed by a NUL and arbitrary bytes probably parses as the first object, and the trailing junk is never looked at. That defeats the rule that only white space may follow the value. JSON never holds a raw NUL (inside a string it must be escaped), so I scan the whole view for '\0' before parsing and fail with "NUL byte at byte N is not JSON". This also reports the exact offset. Patching the SAX side would be harder, because the reader stops before the builder ever sees the trailing bytes.

The tests cover a NUL after an object, a NUL after a number followed by invalid UTF-8, a lone NUL at offset 0, and a NUL inside a string literal. I also pin lone high and low surrogate escapes as "surrogate" errors. read_page_call now uses the strict reader and includes its reason after "invalid call: not JSON: ", so its tests and header comment change with it. The header comment for the strict reader should also mention the NUL case.